When an .xlsx file's shared-strings part is damaged, the reader's behaviour is not pinned down against real fixtures. The damage can be deflate data cut short, XML that ends early, or XML that is not well-formed. Cells may also hold error texts the format does not know, or formulas with no cached value. In every such case the reader should recover what the bytes still hold: every number, and the strings before the damage at their own indexes, matching what openpyxl reads from a copy holding just that. It should report the damaged part once by name, and report each cell whose string is gone by its place, up to the warning cap. A sound file should report no loss. This matters because users need trustworthy partial reads and honest loss reports.

The package-parts tests cover a damaged sheet entry, but nothing checks a damaged shared-strings part against real fixtures. The workbook generator elsewhere is gaining a cut-deflate shared-strings book, and the xlsx cell tests now say unknown error texts are kept as text with a W2001 warning. I want one test that ties these behaviours to files built by make_string_loss_fixtures.py, with expected cell lines produced by openpyxl. The fixtures are copies of the sound package: strings-cut-deflate, strings-cut-xml, strings-malformed and cells-values.

For each fixture I run every road in kRoads, load with LoadFromBytes, and require that it does not throw. Then I split the warnings. XLSWARN_BIFF_SST_INDEX warnings are per-cell losses. Anything else for which XLSWarningLosesContent is true counts as a whole-part loss. The cells-values copy must match its .tsv exactly and report no loss of either kind. That ties the error-text and no-cached-value behaviour to a real file: the damage check must not flag it, and the text must come out as openpyxl shows it.

For the damaged copies there must be exactly one whole-part warning. Its text names xl/sharedStrings.xml and how many strings survive, and ends with the cause in parentheses. The counts are 554 for the cut deflate case, with the CRC-32 mismatch as cause, and 609 for the cut XML, where the cause is the unexpected end of file at line 2, column 18215. For the malformed copy, with 610, I match only up to the opening parenthesis so the parser's message is not pinned.

One edge case remains. When libzip inflates, a read that hits the damaged deflate data returns nothing from that read, so fewer strings may survive than the fixture expects. On that road, for the cut-deflate file only, I loosen the check. Every cell line read must appear exactly once in the expected lines, so the part may keep fewer strings but never different ones, and the warning only needs to name the damaged part. Every other road must match exactly.

For the per-cell warnings, I compute which lines of package-base.tsv are missing from what was read. The count of SST-index warnings must equal that number capped at 200. The first warning must name the first missing cell's place, its sheet and cell taken from the tab-separated line, followed by "out of range". This checks both the cap and that the first warning is for the first missing cell in reading order. To guard against a bad fixture, each expected file must have more than half as many lines as the base, so a fixture that lost almost everything fails early.

Because the test counts lines with std::ranges::count and caps with std::min, the file needs <algorithm>. The fixtures and their .tsv files come from the generator script and must exist in the fixture directory.